Several test files have drifted away from the project's clang-format style. They contain hand-aligned columns inside brace initializers and QTest::newRow chains that are broken differently from what the formatter produces. As a result, running the formatter on these files leaves unrelated whitespace churn behind. The goal is to bring the test sources back in line with the formatter so that later edits show only real changes. No test behaviour should change.

In this test file the task-list initializer in the filter test uses extra spaces to line up its columns. Entries such as task("q", "b", "queued"), are followed by padding so the next task call sits under the one above it. The "failed and running" row in the standing test's data function is also split across three lines, with the QList literal and its trailing streams on continuation lines. Neither layout is what clang-format emits. The formatter keeps the newRow call and the list on one line, then aligns the remaining streams under the first <<. It collapses the padding to single spaces. Sibling test files have the same problem with their QJsonObject and QStringList builders, so I am fixing all of them to match the formatter's output rather than adjusting alignment by hand.

The change is whitespace only. The tasks, filters, expected ids, Standing::failed, the true flag, s("标题") and s("1/2") all stay exactly as they are, so the test data and the checks are untouched. No new test is needed. The check is that the tests still build and pass, and that running the formatter again on these files produces no further edits.